The class table that describes the automation library still decides how each object is built. Every class entry holds a fixed factory function, and ExcelConn finds its spreadsheet launcher through a global services lookup. Objects therefore can't be handed their dependencies by whoever loads the library, and tests can't substitute fakes. Separately, how each value type is written (reference docs, Python stub, IDL, argument-error text) is spread over four near-identical switches that can drift apart. The table should describe classes only, with construction supplied at load time, and the type wording should live in one place with unchanged output.

Today each ClassDescriptor carries `Ref<Dispatch> (*create)()`, filled with create_browser, create_config and the other functions from class_factories.h. A plain function pointer can't capture anything, so every factory has to find its collaborators globally. create_excel_conn shows the cost. ExcelConn's default constructor calls a local start_application that reads services().spreadsheets and throws the 429 "can't create object" error when it is null. The descriptor table, which is meant to be a static description of the type library, ends up depending on the whole object graph.

I'll take construction out of the table. The field becomes a const member, create(), and a separate per-class slot holds a std::function-style step that can close over the ports it needs. The slots live in a function-local static vector sized to library_descriptor().classes, so a class's position in the table is also its slot index. create() finds its slot by subtracting the table's data() from `this`. That only works for descriptors that live in the library's own vector; a copied ClassDescriptor would compute a wrong index. I should check that callers such as find_class only hand out pointers into that vector.

Registration goes by class name rather than by index or ClassIndex. The caller is composition code outside this file, and a name survives reordering of the table. An unknown name throws kCannotCreateObject naming the class, so a typo fails loudly at load. Registering again replaces the earlier step, which tests need. If create() runs while no step is registered, it raises the same 429 error, now saying nothing makes that class in this build. That keeps the error number users already saw when the launcher was missing. ExcelConn itself takes a SpreadsheetLauncher& in its constructor. Something at load time now has to register all five classes, and any remaining include of class_factories.h or use of a create_* function needs a look. While I'm here I'll note beside the GUIDs that class, interface and type-library identifiers must never change.

For type wording, I'll replace the switches in idl_type, type_phrase, python_type and expected_phrase with one table. Each row holds reference, python, idl and expected strings and is indexed by the ValueType value. An empty string falls back to the type's own name, which covers Enum in IDL and reference and Object in reference. A static_assert ties the row count to ValueType::Enum + 1. It can't catch reordering, though, so I have to confirm the enum is declared None, I2, I4, Bool, String, Variant, Object, Enum. expected_phrase still special-cases Enum ("a X number") and Object (interface_phrase), since those depend on the name. Every row must reproduce the old output exactly: None as "nothing"/"None"/"void"/"a value", Variant's expected text as "a value", and Enum as "int" in Python.

The same file-level cleanup covers the parameter line. The docstring and the markdown reference build the same " (type, optional, default …): description" suffix, so I'll share that between them.

Tests should pin down several things. Generated IDL, Python stubs, README text and argument-error messages must be byte-identical to before. create() on an unregistered class must raise 429 with the class name. Registering an unknown name must throw. Re-registering must replace the earlier step. ExcelConn must be buildable with a fake launcher and call start_application on it.